Peer sorters are hard-wired as two fixed columns (vqsort and parallel stable sort), and -PEERS switches both on or off together. Users want to choose which peers run by name, such as "-PEERS tbb,pdqsort". Adding a peer should not mean editing the column enum by hand.

Right now the Column enum ends with PeerVqsort and PeerParallelStableSort, and kColumns holds ten hand-written entries. Each peer there has its own ColumnSorter. RunColumns takes a single bool for peers, so the set is all or nothing. I'm replacing the two fixed entries with Column::FirstPeer. Peer columns will be computed with PeerColumn(peer) and mapped back with PeerOf, driven by the kPeers table in Peers.h. That gives one place to list peers, in contrast to the old approach where every new peer meant another enum value and another ColumnFacts row. RunColumns gains an overload that takes a vector of Peer and emits those peers in table order, not in the order the user typed them. The bool overload stays as shorthand for AllPeers().

Any test that names Column::PeerVqsort directly has to switch to PeerColumn(Peer::Vqsort). This column-floor test is one of them, and what it checks is unchanged: a peer column has no floor.

The command-line tests should pin down several things. A bare -PEERS or "all" means every peer. A list of names comes out in column order. Repeated -PEERS options accumulate. A bad name, an empty list or a trailing comma each gives a one-line error that lists the valid names. A duplicate name gives a warning, not an error.